Panes that a parent builds but does not always show (tab panes, switchable graphs, an edit panel, the I/O tool panel) are only cleaned up because each one sits in a special switched-child member or a hand-written destructor. A pane built for a parent but shown under a different one has no clear owner. I want a parent to delete every pane built for it exactly once when it goes, whether that pane is shown, hidden or shown elsewhere. Building a pane should not show it or reorder what is shown. A copy handed to a caller, such as an undo step's clone of a tool, must stay the caller's.

Today ownership follows the children list. A child is deleted with its parent, and anything not currently shown has to be tracked some other way. The panes that switch in and out are held in `SwitchedChild<T>` members, which delete the pane they hold when the member is replaced and when the parent goes. The existing test pins exactly that: replacing `second` deletes the shown pane, and three panes are deleted in total. `LookPane::GraphsPanel` does not use the wrapper. Its destructor reinterprets `parade` and `slice` as `ControlPane**`, removes whichever one is a child, and deletes both. So every class needs its own ownership bookkeeping, and a pane a parent built but lent to another parent falls outside all of it.

I am giving `ControlPane` an owner and an owned list that are separate from `children_`. `NewPane` registers the new pane with its parent. The parent's destructor deletes its children as it does now, then deletes what it still owns. For each owned pane it first unlinks the pane from whatever parent currently shows it, without walking up to a root, the same way the children loop avoids it. A pane that is deleted early, for example by hand with `DeleteChild`, leaves its owner's list from its own destructor, so nothing is deleted twice. Once that is in place, `SwitchedChild` and the `GraphsPanel` destructor are not needed. The members in `MainPanel`, the tabs and the I/O pane become plain pointers. A class whose owned panes must go while its own members still live can call `DeleteOwned` early from its destructor.

Two places have to change along with this. First, a plain pointer no longer deletes what it replaces. `InputPane::SetIOToolPanel` receives its control from a factory, so it takes ownership of it explicitly, and it deletes the old panel when a different one arrives. Whether `DeleteChild` handles a panel that is not currently a child still needs a look. Second, `PanelLessTool::Clone` builds its copy with `NewPane`, so the copy would now belong to the original's parent and die with the chain while an undo step still holds it. It needs a constructor path that sets the parent pointer but registers no owner. That path is `NewUnownedPane`, which callers must name.

I am not keeping the wrapper and just adding a destructor for the lent case. That would leave two ownership schemes, and reparenting would still be easy to get wrong.

The tests should pin the following. Building a pane does not add it to the children: the count is 1 after construction, and `Show` puts `second` at position 0. Both built panes are owned. A pane deleted by hand counts once and is no longer owned. A pane shown under another parent that outlives the owner is still owned, and it is deleted and unlinked when the owner goes. The total count is four. An unowned copy keeps its parent pointer, is not owned, survives the parent, and is deleted once when the caller releases it.